When a user picks Save As and types the name of an existing plate without its extension (for example "sign" when "sign.plt" is already in the folder), the overwrite question has to come before anything is written. Answering No must leave yesterday's plate untouched, and cancelling the dialog must leave today's plate unsaved with no path. The working-day tests do not cover this today, so a regression could silently overwrite a customer's plate file. We need a scenario test that pins this behaviour down and captures screenshots of the typed name and the question.

The WorkingDay tests already drive the real main frame through whole scenarios, such as the damaged spool file, using ModalAnswers to answer each modal dialog in order. None of them covers the file dialog's overwrite check, and that case is easy to break because the user types the name without its extension. The dialog, or our code, has to add ".plt" before it checks whether the file exists. If the suffix is added only after the dialog accepts, the question never appears and "sign.plt" is replaced without asking. The test should show the question does appear and names the full "sign.plt".

I'll write "yesterday's plate" into a plates folder under the test directory and run ID_FILE_SAVE_AS through RunCommand. The answers come in three steps. First, TypeFileName fills in the folder plus "sign". I wrap that step in Take so I can keep a QPointer to the QFileDialog for a screenshot, and QPointer guards against the dialog being gone by the time the screenshot runs. Second, I match a QMessageBox whose text contains "sign.plt already exists", screenshot it and the file dialog, and click No. Third, I Escape the file dialog, which should still be open after the No. That third step matters: the No must send the user back to the dialog, not cancel Save As outright or save anyway.

Afterwards I check three things. answers.Done() confirms every step was used, and Answered() goes in the failure message. The file still holds "yesterday's plate". The active platte doc's path name is still empty. The includes need QFileDialog, QMessageBox and QPointer. I call UpdateCommandUI first so the command is enabled, and I close the frame and call ExitInstance, like the other tests do. Whether the question comes from Qt's own dialog or from our code still needs a look, so I match on the text only.